The computer player's workers stand idle when their work point has too few trees nearby. Today the AI can only check whether the trees at the existing point are enough. It has no way to pick a better spot. It should be able to move its workers to a forest inside one of its own bases when the current point is thin. That keeps sawmill wood coming for upgrades instead of stalling.

Right now WorkersFellWood does everything in one body. It checks for a working sawmill (skipping `except`). It finds the workers' reach, which is the largest of twice a serving creature's smarts plus 512. It then counts the live plants within that reach of the work point and compares the count with personality.criticalNumTrees. None of it can be reused. To choose a new location I need the reach and the tree count on their own. So I'm splitting out a file-local sawmill test, WorkersReach, and a static TreesWithin, and rebuilding WorkersFellWood from them so it behaves as before.

The new ForestForWorkers takes a candidate point. It returns that point unchanged in several cases: no worker serves the point, no working sawmill exists, or the candidate already has more than the critical number of trees in reach. Otherwise it picks the live plant nearest the candidate that lies within a new base-range constant of the centre of some base with buildings, and that itself has more than the critical count in reach. If no tree qualifies, it falls back to the candidate. I'm limiting the search to base ranges instead of the whole map so workers don't wander into exposed forests. The outer loop skips plants no nearer than the best so far, which saves most of the inner TreesWithin scans. Tests should check three things: a rich point is kept, the nearest qualifying in-base forest is chosen, and the fallback works when there is no sawmill or no forest. Callers that place the work point still need wiring to use this.